In a large text scrolled to its end, an edit near the top, such as closing a comment or inserting a new line that shifts every later line, makes the view follow the styler's states through the whole text on the UI thread before it can paint, so the editor stalls. It should stay responsive: show the end plain for a moment, catch up on the colours in the background, then colour the end correctly, without losing the scroll position.

Today `stateReady` returns true whenever `scanner_` is not joinable. After the first scan of a large text has finished, an edit near the top probably drops the checkpoints past it. The next paint at the end then finds no scanner running and follows every line from the last valid checkpoint down to the visible lines by itself. `startScan` cannot help, because it always begins at line 0 with state 0. I'll give `startScan` a checkpoint to begin from, seeding the thread with `checkpoints_[from]` and starting at `from * kCheckpointLines`. I'll record that start in `scanFrom_`. `takeScan` then copies the scanned states in at that offset, and only if `scanFrom_` is no later than `validCheckpoints_`; it still clamps at `changedSinceScan_`. Rescanning from 0 after every edit would also work, but it wastes most of the work on a long file.

In `stateReady`, a line is ready when its state is known or its checkpoint is below the valid ones. A line within `kFollowedCheckpoints` of them is followed in place. A small text is also followed in place. Anything farther is not ready, and a scan from the last valid checkpoint is asked for once the paint is done. The test should check that after each edit the view itself scans at most 1024 lines. It should also wait until no colours are pending, then check that the CfTag colour is back. After the newline at the top, `firstVisibleLine` must still be within the last rows.